The trailing comments on the message-sending declarations in the lv namespace (SendPosition, SendPlayerShot, SendEnemyShot, SendSpawn, SendHit) sit in an over-wide, out-of-line column. They should line up the way our formatter expects, so later edits don't produce noisy whitespace churn.

Each of the five Send* declarations in namespace lv carries a trailing comment naming its wire tag: "FRIEND", "PL_LSR", "EN_LSR", "CREATE" and "HIT". Today those comments are padded out to a column well past where the longest declaration, SendSpawn, ends. That is probably hand alignment that drifted when a signature got shorter, and a formatter run would keep rewriting it. I'll pull the comment column in so it starts two spaces after the longest declaration, the usual gap before a trailing comment, and pad the shorter lines to match.

Only whitespace changes. The signatures, parameter types, the Game forward declaration and the tag text all stay the same, so no callers or definitions need touching. I won't rewrap or reword the comments, because the tag strings are useful when grepping for the protocol. A build plus a formatter check run is enough. There is no behaviour for a test to pin down.